The IES reader accepts a header of any size. Every line before TILT= becomes a keyword, a continuation or an "other" line, and the whole text is first cut into one view per line. A huge file, or a file that is not IES at all, can therefore hold a great deal of memory before anything fails. Header text beyond a fixed bound should be refused with a clear Portuguese error saying the file does not look like IES. Blank lines should not count, and files up to the bound must read exactly as they do today.

Today `ReadIesText` strips a BOM and calls `SplitIesLines` on the whole text. That builds a vector with one `string_view` per line. It checks the first line against the known identifications, then hands the vector to `ReadHeaderLines`. For each line, that function makes a trimmed `std::string` with `TrimSpaces`, stops at a line starting with TILT, skips empty lines, and otherwise records keywords, continuations and other lines. After TILT it copies the remaining views into `dataLines` for `SplitTokens`. Nothing limits how much header text becomes records. A file of millions of short lines also becomes millions of views before the first one is looked at.

I will count the bytes the header keeps and refuse once that count passes the bound. The count is the trimmed size of each non-blank line that is not the TILT line, and the refusal comes before the line turns into a record. The comparison is strictly greater than the bound, so a header that fills it exactly still reads. Blank lines are skipped before counting, because they are kept nowhere. An empty keyword line such as "[]" still counts its two bytes, because it does become a record. The first line needs its own handling. If it is an unrecognized identification, the warning quotes it, so its size seeds the count passed into `ReadHeaderLines`. If its trimmed size alone already exceeds the bound, the reader refuses it right away. When the first line is not an identification at all, the cursor stays at the start and the header loop counts it like any other line. Both refusals share one message built from the bound, so the text stays identical.

To avoid the up-front vector, I will walk the text with a small line cursor. It returns the next line and advances an offset. A lone CR, a lone LF and a CRLF each end one line, and a trailing break yields no empty final line, which matches how `SplitIesLines` breaks today. I will keep `SplitIesLines` as a thin loop over that cursor so the two can never disagree. A trimming helper that returns a view will serve both the loop and `TrimSpaces`, so a string is only built for lines that are not blank. I could have kept the split vector and only added the count. But then the bound would not protect against the per-line views, which is half the problem.

After TILT, line breaks carry no meaning in the data. I can hand `SplitTokens` the rest of the text as one piece instead of a copied vector of views. I still need to confirm that `SplitTokens` treats CR and LF as separators inside a single piece, or tokens could merge across lines. The TILT handling and its external-file warning stay as they are. On success, the offset simply ends up just past the TILT line.

The bound belongs in the reader's header next to `ReadIesText`, with a short note on what it measures. The tests need it, and 256 KiB sits far above the few kilobytes real files hold.

The test should pin the exact edge and the exact message. A header built from the identification, a short keyword and continuations filling the bound exactly must read, keep one keyword and produce the expected candela table. The same header one byte longer must be refused. Several other cases must also be refused: megabytes of continuations, many "[]" lines, many plain label lines, and a huge unknown identification. Hundreds of thousands of blank lines must still read. For the case at the bound, the keyword value's length should equal every continuation joined after a line feed.